Opening a large day file in the log detail screen reads the whole file before anything appears, which stalls the screen and keeps the entire file in memory. It should instead show the newest entries quickly and read older ones only as the reader scrolls down. Each entry must appear exactly once, in order and whole, including multi-line entries and entries longer than what is read at a time. Search must still cover the whole file and step to matches not yet shown. A newly logged entry should go on top without reading the rest of the file again.

Today the detail controller reads the log file in one go once it has a path, and the text view holds the complete file newest-first as soon as the screen is shown. Search works on that full text, and so does the pull at the top that reloads new entries. Each tap or pull costs a read of the whole file. A day file can grow large (the size cap only applies across day files), so opening it means a noticeable stall and a document far longer than anyone scrolls through. I want the reading done in pages, starting from the end of the file and off the screen's own thread, so the newest page shows first and older pages arrive as the wheel or a drag reaches the bottom.

The hard part is that a page border falls anywhere in the byte stream. The sink writes each entry as a 【time】 header, "\r", the source, "\r", the level and text, then "\r\r". Text can hold "\n", "\r\n", and even "【" itself. An entry can also be longer than a whole page. A reader that cuts at byte offsets and flips the order per page would split or repeat entries at the seams, or break a UTF-8 sequence. The pages have to be joined into whole entries before they are reversed, and an entry that straddles a border is held back until the page before it is read. I would rather derive entry boundaries from the file as a whole than guess from one page. Splitting on "【" is wrong because of the bracket inside text.

For new entries I do not want to re-read from scratch. The controller should remember how far into the file it has read. When the logger reports new lines, it reads only from that offset to the end and puts the result on top. What is already on screen stays as it was, even if the bytes behind it change on disk. Search cannot be limited to the pages loaded so far. It scans the file in the background, case-insensitively as today. A match in an unread page loads the pages down to it so the selection can land there.

Because reading becomes asynchronous, the controller needs a way for tests and callers to know when it has settled. It also needs a way to ask whether older entries remain, and the page size has to be settable so a test can force many pages from a small file. Every existing test that read the text right after showing the screen or after a pull now has to wait for the text. That covers tapping a row, the capped day files case and the top-reload case. The fixture's open and search helpers should wait until reading and searching are done.

The tests should pin down several things. With 150 generated entries and 512-byte pages, the first view is a prefix of the full newest-first text, starts with the last entry and lacks the oldest. Each wheel turn keeps the text a growing prefix of that, and at the end it equals it exactly, with "\r", "\n" and "\r\n" all shown as one line break. A second test opens a day file, overwrites the shown entry on disk, logs a new one, and checks the new entry appears once on top while the old text is unchanged below it.

A third test is typed and clicked through QTest. A search for "NEEDLE IN THE" selects the newest match first. A second press steps to the match in the oldest page, after which the whole file is shown. That last check guards against search quietly covering only loaded pages.